When compiling an effect, each error the shader compiler reports, and each implicit-truncation warning, needs the text of the source line it points at. Today that text is found by scanning the whole source from the top for every message. A large effect with many errors or warnings therefore costs time roughly in proportion to lines times messages. Fetching a line's text should cost the same wherever the line sits. Messages, columns and warnings must come out exactly as they do now, including for lines past the end of the source.

Right now `LineOfText` walks `text` with `find('\n')` once per line up to the requested one, and then cuts out that line. Both `InPlatformWords` and the truncation loop in `CompileStage` call it. So every translated error and every candidate truncation warning rescans from offset zero. `HlslSource` already keeps `lineStarts_` for `LineOf`, so the start of any line is known. Duplicating the line-splitting logic in this file both wastes that index and risks the two disagreeing about where lines begin.

I'll give `HlslSource` a `LineText(int line)` accessor that indexes `lineStarts_` directly and ends the line at the next '\n' or at the end of the text. Then I'll delete `LineOfText` here. `InPlatformWords` will take the `HlslSource` itself instead of a bare string_view, and `Translate` and the truncation check will go through the accessor. Keeping the lookup on the source type puts it next to `LineOf` and `Locate`, which already own the line bookkeeping. Caching line offsets locally in this file would be a second copy of the same data.

There are edge cases to watch. The old helper returned "" when the line lay past the last newline, and for any line at or below 1 it returned the first line. The accessor returns "" for line < 1 and for lines beyond `lineStarts_.size()`. Callers here only pass line ≥ 1 on the truncation path, but `InPlatformWords` runs on any parsed error line, so a line-0 error now yields an empty token list. That should be harmless, but it needs a look. I also need to confirm whether `lineStarts_` gets an entry after a trailing newline. If it does, that line comes out empty, matching the old behaviour. Tests should pin down the first line, a middle line, a final line with no trailing newline, and lines 0 and past the end.